Each Wi-Fi scan refresh rebuilds the network list from nothing. It makes a fresh sorted copy of every seen network, then builds a second freshly allocated list of entries. On a panel that refreshes often, this is needless allocation and copying on every scan. The list should be rebuilt in place so it keeps its storage between scans, with the same ordering and the same known-connection flags as today.

Today `refresh()` assigns `listed = listNetworks()`. `listNetworks()` copies `wifi->seenNetworks.values()` into a QList and sorts it with `compare_by_strength`. It then reserves and fills a new `QVector<ListedNetwork>`, asking `isTetheringEnabled()` once and `isKnownConnection()` per network, and returns that vector. That means two allocations and a full copy of every Network on each refresh, and the old `listed` buffer is thrown away. I'll make `listNetworks()` a non-const member that clears `listed` and pushes entries straight from `seenNetworks`, iterated through `qAsConst` so the map doesn't detach. `clear()` on a QVector probably keeps its capacity in the Qt version in use, but I still need to check that, because it is the whole point. Sorting moves to the end and runs on the `ListedNetwork` entries through a lambda that compares their `network` members.

The header declaration has to change from returning a vector and being const to returning void and non-const. Nothing else should call the old signature, but I'll grep to be sure. The per-network manager queries are unchanged. A test should check that the order still puts the connected network first and then sorts by strength, and that the known flag stays false while tethering is on.